In the statement entry windows (the budget entry is one), 保存 and 削除 replace all of a year's saved lines. If another window or another computer saves the same year after this window loaded it, saving or deleting here silently throws that work away, and nobody is told. The window should notice this and ask the user before replacing lines saved elsewhere since the load. Answering no should leave everything as it was, with 保存 still available. A save that lands at the same moment must not slip through unnoticed either.

Today LoadData copies the saved rows into the work area through CopySavedRows, and nothing records what the saved year looked like at that point. SaveData clears SakujyoFlag and goes straight to ApplyInTransaction. DeleteData cancels the views and the window's own edits, sets SakujyoFlag and does the same. In the budget form, ApplyChanges deletes every KURIKOSI and YOSAN row for the year and rewrites them. So when two windows load the same year, the later save wins completely, without any warning.

I want a cheap fingerprint of the saved lines taken at load time. A save rewrites all of a year's lines in one transaction, so RDB$RECORD_VERSION, the writing transaction, works as a version. I can keep the line count and the highest record version, then later probe any single line: if its version is newer than the stored maximum, someone has saved since the load. If no lines exist now but some existed at load, the year was deleted elsewhere. Adding a timestamp column to NENDO would also work, but it needs a schema change and every writer would have to keep it current. Comparing the full contents would be heavy. I take the stamp before CopySavedRows, so a save that lands between the stamp and the copy makes 保存 ask rather than slip past.

The question comes before the transaction starts. If the user answers no, EAbort leaves things alone. In DeleteData I call the check before SakujyoFlag is set, so an abort leaves the flag false. If the user answers yes, I take a fresh stamp, because those lines are now what they agreed to replace. There is still a gap between the question and the writes. So the first step inside the save transaction locks the year's NENDO row with `with lock` and checks again. If something changed in that gap, it raises an EAppError asking the user to reload. The case of a year with no lines at load and still none stays quiet, because the probe comes back empty and the stamp's count is zero.

The base class needs to know which table and condition hold the saved lines. I add a pure virtual for the table, and the condition defaults to `(NENDO = :Nendo)`. The budget form returns YOSAN and calls LockSavedYear at the top of ApplyChanges. Any other subclasses will probably need the same override and call, and they still need a look.

The tests should cover this: two windows load, the first saves 111, and the second edits 222 and answers no. Exactly one dialog should appear, starting with the "読み込んだ後に" text. SaveBtn should stay enabled and YOSAN should still hold 111. Answering yes then saves 222 and disables the button. The existing two-window test should also confirm that no dialog appears when only one window saves.